Decoding a stereo MPEG stream gives garbled PCM: each 576-sample granule comes out as a block of left samples followed by a block of right samples, not as interleaved left/right pairs. Callers expect interleaved 16-bit stereo. Mono output is correct and must stay unchanged.

Today HandOffPcm copies 576 samples for mono, or 1152 for anything else, straight from d.staging into d.output with one memcpy, then advances d.output by that count. That only works if staging is already interleaved. It probably is not: the granule appears to sit in staging as all 576 left samples, then all 576 right samples. So the stereo copy puts a run of left samples and then a run of right samples where frame-by-frame pairs belong. Playback sounds wrong, and sample count alone cannot reveal it.

I'll keep the early return on a null output and the plain memcpy for mono. For stereo I'll write the pairs myself: left[i] to out[2*i] and right[i] to out[2*i+1] over 576 frames, then advance by 1152, so the output position moves exactly as before. Interleaving at handoff keeps the synthesis side untouched. A test should decode a stereo stream whose channels differ and check that even and odd samples follow each channel. Mono output should stay byte-identical.